The QuickTime writer has no way to set the version, revision and vendor words of the sample entries. In the JPEG and PCM tracks' entries, and in the preview's image description, those eight bytes are always written as zero. Callers who must match what a given QuickTime producer writes cannot do so. I want file parameter 6 to take a record holding these three words and apply it to the preview and to every JPEG or PCM entry. Text entries have no such words and stay untouched. Capabilities 3, 4 and 5 of a stream should report the words its track holds.

Today the format object's SetParameter takes a uint32_t value. For kParamForSpecWriters it wraps that value as an MMF_VALUE_UINT32 and hands it to each spec writer's SetFileParameter, passing the caller's handled pointer straight through. Two things break a record-valued parameter here. First, a 32-bit value cannot carry a pointer. Second, each plug-in overwrites handled, so a later plug-in that ignores the parameter hides an earlier one that took it. I plan to widen the value to uintptr_t and pass it as MMF_VALUE_RECORD. Each writer then gets its own flag, the flags are OR-ed, and the result is reported once. The MMF_PARAM_LENGTH_PREFIXED branch narrows the value back to uint32_t for the tracks.

In CMovBoxesWriter::SetFileParameter, a null record is an error, reported with MMF_ERROR_UNKNOWN_PARAMETER. Otherwise the writer keeps the version, revision and vendor in m_imageVersion, m_imageRevision and m_imageVendor for the preview's image description. It then pushes the same value down through the owner's SetSpecTrackParameter, which walks every track and every spec track. I could instead have callers set box fields per stream, but a single record keeps the preview and all entries in step. The two stores are also different: the file level and the entries each hold their own copy.

CMovBoxesWriterTrack::SetTrackParameter only acts when m_handlesTrack is set, the type is 6 and the record is non-null. For a visual entry, preDefined1 takes the version, reserved2 takes the revision, and preDefined2 takes the vendor's four bytes copied raw. For an audio entry, reserved2[0] packs version in the high half and revision in the low, and reserved2[1] gets the raw vendor bytes. A text entry is neither visual nor audio, so it stays unhandled. The vendor is copied as bytes rather than converted, so it appears on disk exactly as given.

For capabilities I plan to add CBaseMediaWriterFormatObject::GetCaps. It asks each spec writer in turn and falls back to the base class. CMovBoxesWriter::GetCaps leaves caps outside kCapsVersion..kCapsVendor unhandled. For a stream with no track it sets MMF_ERROR_BAD_STREAM_INDEX and fails. Otherwise it defers to the track's existing GetCaps, which probably already answers from those entry fields; that still needs a check. A test should run with and without parameter 6 and assert the following. Bytes 16 to 24 of the jpeg and sowt entries are 1,2,3,4,'t','a','v','o' when the parameter is given and zero otherwise. The image description matches the same words. Caps 3 to 5 report the words on both streams. Asking about a third stream fails with error code 9.